When a snap-in inserts a new child scope item under the folder currently shown in the result pane, the list adds the row after all existing scope rows. The tree may place it elsewhere, for example as the first child. The list should show the children in the same order as the tree, still before the snap-in's own rows.

Today InsertScopeItem calls AddScopeRow when the parent is selected_ and the list is visible. AddScopeRow walks past every row with scope_item set and inserts there, so the new row always goes after the other scope rows. The tree, though, may insert the item elsewhere; the test inserts "New Folder 2" as the first child. The fix is to find where `inserted` sits in tree->Children(parent) and pass that index to AddScopeRow. AddScopeRow then stops its scan at that position, and still stops at the first non-scope row. That keeps the rule that scope rows come before the snap-in's rows. I give `position` a default of -1, which the scan never equals, so other callers keep appending after the scope rows. The approach assumes the scope rows mirror the tree's children in the same order. If they can drift, the index stays clamped to the scope-row range anyway. The scenario test should check that the list rows read New Folder 2, New Folder 1, then alpha, beta, item 3.